The CSV export has two ways to write a document. One takes a whole span of events through the `write_events_csv` overloads. The other is `write_document_csv`, which asks for each event by index. The unit tests and the fuzz harness use the span wrappers, or build rows by hand, so they do not exercise the document writer the way the export does. I want one path: tests and fuzzing should go through the same document writer, with its contract documented there. The per-record timing column should follow a record-level property, not a check for one specific type.

Today the header exposes `collect_channels`, which marks active channels over a whole span and returns them in order. It also declares three `write_events_csv` overloads, one each for DecodedEvent, Fintra96Event and Hurnav1Event. Each overload forwards to a file-local `write_csv`, which calls `write_document_csv` with a lambda that indexes into the span. The contract about `params.samples`, ExportError::Csv and ExportError::Refused sits on those wrappers, not on `write_document_csv`. The fuzz harness goes further off the real path. It calls `write_header` and `write_event_rows` on a CsvWriter and flushes by hand. It never sees the close-whatever-happens behaviour or how an error from `event_at` ends the document. `write_header` decides on the fourth timing column with `std::is_same_v<Record, Hurnav1Event>`.

I'll drop `collect_channels`, the overloads and `write_csv`, and move the contract comment onto `write_document_csv`. I'd rather not keep the wrappers as thin conveniences, because their channel collection over a whole span is not how the streaming export gathers channels. For the same reason, the test helper `write_events` marks channels one event at a time with `insert_active_channels` on single-element spans, then calls `marked_channels` and `write_document_csv`. The fuzzer does the same. To place its event at position n, it asks for n + 1 events and returns a default-constructed record for every index except n. That relies on an empty record producing no rows, and the harness's line-count check depends on it. The timing decision moves to `RecordTraits<Record>::kTiming` in both the writer and the test's `event_of`, so `<type_traits>` can leave the header. The explicit instantiation lists switch to `VELKACQ_DECLARE_FOR_EACH_RECORD` with a trailing semicolon. I still need to confirm that macro expands correctly in both the extern and definition spots.

In the fuzz `from_parser`, the branch that casts Fintra96Event to DecodedEvent probably goes away, since the writer is instantiated for each record type. I should confirm `export_one` accepts the decoded record directly.

The tests should pin three things. The refused event still ends the document, keeps the earlier rows and closes the fd. A failing `event_at` ends the document with its own error and keeps what came before. The file is closed afterwards, and the number of requests to `event_at` stops at the failing index.